Numeric cells are written through the RK check on every value, and that check still goes through library rounding helpers, one of which follows the current floating-point rounding mode. The encoding a number gets should not depend on that mode. The check should also be cheaper on this hot path. The accept/reject decisions must not change, including for negative values and values near the 30-bit limits.

Today `rkInteger` rejects anything outside kRkMin..kRkMax, and otherwise asks `std::trunc(v) != v` before converting to int32. `exactRk` feeds it `std::nearbyint(value * 100)` to recover hundredths whose product misses the whole number by an ulp. `nearbyint` honours whatever rounding mode the caller has set, so in principle the times-100 path could pick a different candidate under a non-default mode. Both helpers are also out-of-line calls on a path that every number cell takes. The writer is being tightened elsewhere too, with records now filled in place through `fixedRecord`. So I want plain integer conversions here. In `rkInteger`, once the range check has passed, the int32 cast is defined, and comparing `double(i)` with `v` does the same job as the trunc test. NaN still fails the range comparison.

For the rounding I add a small helper that adds or subtracts 0.5 and casts. I guard it with the range kRkMin - 1 to kRkMax + 1 so the cast cannot overflow. Outside that range it returns `v` unchanged, and `rkInteger` then rejects it. I considered `std::lround`, but it is another library call. The add-half trick can round a near-half the wrong way, but the `sameDouble` decode checks that follow already decide exactness, so a wrong candidate only means NUMBER, never a wrong RK. Tests should cover negative hundredths (-2889.1, -0.07, -1234.5), values near the scaled limits (5368709.11, -5368709.12), and rejections of -1e300 and 5368709.125.